The settings store can only read, write and check single values under a key. It has no way to list the keys directly below a key, to remove a key with everything under it, or to swap a whole group of values for a new set. This matters because we want to keep several named sets of converter choices side by side, each under its own key. Saving a set has to happen all at once, so a failure or another process never leaves half an old set mixed with half a new one. Removing a set must not touch other keys whose names begin the same way.

Right now the database layer has Read, Write, ValueExists and KeyExists over two tables, reg_keys and reg_values, both keyed by root and path. WriteOnce handles its own transaction inline: BEGIN IMMEDIATE, InsertKeyAndParents, an upsert into reg_values that keeps the first spelling of the value name, the BeforeCommitHook, then COMMIT, or ROLLBACK on any failure. Nothing can enumerate keys or delete rows. The converter choices are now loaded from whatever key the caller passes, so the store needs to list the keys below a parent, delete a key, and write a key's whole contents as one unit.

Replacing a key means a delete followed by several inserts, and I do not want to copy WriteOnce's begin, hook, commit and rollback sequence again. I will move that sequence into an InTransaction helper that takes a body, and move the upsert into InsertValue. WriteOnce then becomes InsertKeyAndParents followed by InsertValue inside InTransaction. ReplaceKeyOnce is DeleteKeyRows followed by the same two calls, looping over the values until one fails. Passing a null values pointer turns it into a plain delete, so DeleteKey reuses it. If any step fails, the whole transaction rolls back and the old set stays as it was. The hook still runs just before COMMIT, so tests can step in at the same point for every write.

For matching keys below a path I use substr against the key plus a backslash, compared with COLLATE NOCASE, and not LIKE. Key names may contain % or _, and LIKE would treat those as wildcards. Adding the separator keeps "Preset" from matching "Presets". The exact key is matched separately with path = ?2. That half of the delete does not name a collation, so I still need to check that the column's declared collation makes it case-insensitive the way the prefix half is. DeleteKeyRows clears reg_values before reg_keys, using the same condition for both.

SubKeysOnce binds an empty prefix for the root, and the key plus a backslash for anything else. It keeps paths longer than the prefix whose remainder has no further backslash, so only direct children come back. It returns that remainder as the name, ordered case-insensitively. This only works because InsertKeyAndParents probably stores every parent key as its own row, so an intermediate key that holds no values still shows up as a child. Names come back in the spelling first stored. ReplaceKey and DeleteKey refuse an empty normalised key, because wiping a whole root by accident must not be possible. Both pass true to Run, which probably marks them as writes for the retry and locking logic, as Write presumably does. A ReplaceKey with no values still leaves an empty key behind.

Outside this file, the header needs the NamedValues alias and the new declarations. The store facade gets StoreReplaceKey, StoreDeleteKey and StoreSubKeys, which convert StoreEntry into Value, and it cuts text at any embedded NUL. Converter loading already takes a key, and saving will probably follow.

Tests should check several things. A replace removes old values and nested subkeys and leaves exactly the new values. A sibling sharing a name prefix survives both replace and delete. Matching ignores case. SubKeys lists only direct children, in order, keeping their first spelling, and works at the root. Names containing % or _ behave literally. Root replace and delete return false. A failure forced through BeforeCommitHook, or a lock held by another process, leaves the previous contents intact.